A byte array that is shrunk or cleared and then grown again reads back its old bytes in the regrown part, where it should read zeros as if the storage were new. Sizing it from a null source also leaves old content in place. Separately, the round-trip smoother accepts any sample, so a stale or forged echo of hours or more overflows its arithmetic and corrupts the timeout. Regrown bytes should read as zeros, and absurd round-trip samples should be refused.

Today `resize` and the write-extension path only call `_data.resize(..., 0)` when the backing vector is too small. When `_size` sits below `_data.size()` after a shrink or a clear, growing `_size` again exposes whatever was left there. `assign` has the same problem when `ptr` is null or `size` is 0: it grows the vector but copies nothing, so earlier content remains up to `size`. I'll add one helper, `grow(size)`. It zeroes the retained range from `_size` up to the smaller of the requested size and the capacity, then resizes the vector with zeros if it is still short. `resize` and the extension path call it instead of resizing directly. In `assign`, the copy branch keeps its plain resize because `memcpy` overwrites everything. The null branch sets `_size` to 0 first so that `grow` clears the whole requested range. I won't make shrinks wipe memory eagerly. Zeroing only on regrowth touches the fewest bytes, and callers that refill a buffer per datagram can avoid repeated full-size regrowth.

For `TimeRTO::update` I'll add a limit of 60000 ms. A sample above it returns `rx_rto` unchanged and never reaches the smoothing. Exactly 60000 is still accepted. Non-positive samples are still clamped to 1, so callers have to filter echoes that are ahead of the clock themselves; the RTP client probably needs that check. Tests should pin down these cases. After a shrink, a clear, or a null `assign`, regrown bytes read as zero. A gap left when writing past the end also reads as zero. A 60001 sample leaves the state untouched, while a 60000 sample is taken.